Windows can't be made layered, that is, shaped by the alpha of their own pixels. Programs that want an irregular or partly see-through main window get a plain rectangle instead. The window system should support layered windows so these programs look as intended.

The window system state already tracks fields such as lostInFullScreen and compositionSwitchedOff, and, apart from them, what window creation changed for the process. It has nowhere to keep what a layered window needs. To present a layered window, I have to call the layered-window update entry. I look that entry up once at creation and store it, so each present doesn't resolve it again. I also need a DIB section that the screen is copied into, a pointer to its 32-bit pixels, and its width and height. With the size stored, I can tell when a resize means the section must be rebuilt. The backend gains an applyShape hook that takes 0xAARRGGBB pixels and cuts out those whose alpha is 0, so the copied bits double as the shape.

The new fields use types from a new platform header for layered windows, so this file includes it. EndMainWindow probably has to free the section and clear these fields even when creation fails half-way, the same as it undoes other creation effects; that still needs a look. Tests should pin down two things. Pixels with an alpha byte of 0 are cut out of the shape. After a resize the section matches the client size.